Converted pieces can only be written as files into an output folder. Users want to send a piece straight to standard output, for example with `convert a.mrl --bgm in --stdout --only 1`, so it can be piped into a player or an encoder without a temporary file. On Windows the bytes must arrive exactly as written, with no newline translation. Closing the output must not close the process's own standard output. When the reader at the other end of the pipe goes away, the piece should be reported as ended by the reader, not as a generic write failure.

Today `FileHandle` on Windows can only open a path for reading or create one for writing. Its `write` loop calls `WriteFile` until everything is out, and on failure it simply stops and returns a short count, with no record of why. Nothing lets the caller ask for or move the file position, so a writer cannot reach a header it has already written, and nothing can wrap standard output.

For standard output I duplicate the handle from `GetStdHandle(STD_OUTPUT_HANDLE)` with `DuplicateHandle` and keep the copy. Closing the `FileHandle` then releases only the copy. Going through the Win32 handle rather than the C library's stdout also avoids text mode turning bytes into CRLF pairs, which would corrupt audio data. The POSIX side gets the same behaviour by duplicating `STDOUT_FILENO` with close-on-exec.

When a write fails, I check `GetLastError`. `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` count as "reader gone", because Windows and Wine report a closed pipe differently. Only a failed write sets the flag, so it describes the last failure. Windows raises no signal for this, so the matching signal setup there does nothing.

Writers will probably want to seek back and patch sizes into headers, so I add `position` and `seek`. On Windows I allow them only when `GetFileType` reports `FILE_TYPE_DISK`, since moving the pointer on a pipe or console is not meaningful. That way a writer can tell it is streaming and must not rely on rewriting. Callers still need a look: the piece conversion needs a standard-output path that skips the ask, remove and rename steps and maps `readerGone` to its own failure. The argument parser needs `--stdout` and must refuse it together with `--out`. Tests should pin the argument parsing. Ideally they should also check that writing into a pipe whose reader has closed sets `readerGone`, and that `position` returns false on a pipe.